On Linux, a packaged install keeps its settings, hand-off file, service lock and logs next to the binaries in the package's own folder. They should go to the proper system settings, state and log folders instead. A portable or setup-folder layout, and Windows, should keep using files beside the program.

Today every program builds its file paths from the folder it runs from. The service reads settings and writes paramsc from its parent folder, and writes its lock and dvsc.log beside itself. The runner and the setup window read and write beside themselves too. That works for a folder unpacked anywhere, but for a packaged install the program folder is no place for mutable files. So the POSIX side of programFolder gets a fileFolders(program, ownFolder) rule. It starts from besideTheProgram. Only when ownFolder equals the package folder does it point settings, handOff and serviceLock to the package's settings and state folders and both logs to its log folder. For the service that package folder is kPackageFolder plus "dvsc/". Because programFolder resolves links, a symlinked launch is still recognised. I probably compare against kPackageFolder exactly, so the trailing separator matters.

Windows keeps besideTheProgram, since a setup folder there stays self-contained. The callers take a FileFolders and keep their old overloads, so existing calls keep their old form. Tests should pin down both branches per program kind, including a service binary that lives in the package root rather than dvsc/. Such a binary should stay beside the program.